The test helper that starts the brumaria program keeps it off any real webcam by setting BRUMARIA_CAMERA to "99". A camera that cannot be opened is now reported as a message, not silently ignored. The child should instead run with the user's webcam choice set to "Ninguna (solo teclas)", so it opens no camera and says nothing, whatever the machine has.

Right now the helper copies the system environment, sets ALSOFT_DRIVERS, and sets BRUMARIA_CAMERA to "99", which points at a device number that should not exist. That used to fail quietly. A camera named by the variable that cannot be opened is now reported: the capture tests expect "No se puede abrir la webcam /dev/video57 (BRUMARIA_CAMERA=57)…". So a bogus number would add an unexpected message. The quiet way to get no camera is the saved setting "Ninguna". I also remove BRUMARIA_CAMERA so any value inherited from the machine cannot take precedence.

The setting has to reach the child process without touching the real user config. I point XDG_CONFIG_HOME at a "config" folder under the test's own Path. In it I write brumaria/brumaria.conf containing "[webcam]\ndispositivo=ninguna\n". That should be where QSettings on Linux looks for the organization "brumaria", and this is probably the key CameraSettings reads, matching the other tests. The installed-program test does the same thing under HOME. A test should pin down that the run leaves no camera message behind.